The recovery keeper is told the work changed on every document notification, including ones from just moving the pointer over the canvas. That leads to needless recovery saves and a false sense that there is unsaved work. Only real edits to the work should count as changes.

Right now the WorkFiles constructor subscribes to the document and calls keeper_->changed() for any Changes value, ignoring what it says. The document probably also publishes notifications for transient UI state, such as the pointer moving over the canvas. So hovering marks the work as changed and prompts recovery writes. The text box's textChanged hookup to RecoveryKeeper::changed is a separate path and stays as it is.

I'll filter inside the subscriber lambda. I'll check the flags against the ones that alter the saved work: ShapesChanged, TextReplaced, OriginChanged, MarksChanged and TitleChanged. Only if one of them is set will I forward to the keeper. That is simpler than adding a separate subscription channel in the document. Any flag added later that changes the work will need adding to this mask, and I still need to confirm these five cover everything that is saved. A test should check that a pointer-only notification leaves the keeper untouched, while each listed flag triggers it.